Tests that use the test-program fixture can only ever get one cashier (`caixa`), the one built in its constructor. They cannot simulate the program being closed and opened again on the same folder, settings and windows. A test should be able to get a fresh, disconnected cashier in place of the current one, so restart behaviour can be tested.

Today the `ProgramaTeste` constructor builds `caixa` inline. It passes either the caller's `JanelasDaImpressora` or the fixture's own `janelasGravadas`, and it resolves that choice into a reference on the spot. Nothing keeps which windows object was picked, so a later rebuild would not know what to pass. I'll store the choice in a pointer member, `m_janelas`, and move the construction into a public `novoCaixa()`. The constructor calls it and tests can call it again. Keeping one construction path avoids two copies of the argument list drifting apart.

Inside `novoCaixa()` I reset the old `caixa` before making the new one. Plain reassignment would construct the new object while the old one still holds the database and the printer, and the two could clash. A test should pin down that after `novoCaixa()` the cashier is a fresh, unconnected one that can open the same database and printer again, and that it uses the same windows object as before.